Today the receipt print path passes the pending treatment ids through a shared global text, kihon.receiptRecordText. Stale ids from one job can then be numbered by another, and the caller only learns the outcome by reading that text back. The print job should carry its own receipt treatments. The print window should tell its caller directly whether it recorded them.

The print window reads kihon.receiptRecordText and parses it with ReceiptIds. It checks whether that text is empty to decide m_askAtClose after printerDialog or directPrint. At closingStep it writes kReceiptRecorded or an empty string back into the same global. PrintRequest answers std::monostate, so the result has no other way back to the caller. Any window, or any test, that forgets to clear the global leaks ids into the next print.

I'll give PrintRequest a typed list of qint64 receipt ids and change its Answer to bool. TinsatuF copies the ids into a member and answers its caller true only when it numbered them. ReceiptRequest gets a matching treatmentIds list and bool answer, so the receipt window can pass the ids along. A stray "abc" in the old text no longer matters because the list is typed.

I'm also adding a windowSettings field to PrintJob, which names the print settings the designer takes its templates and block layouts from. The claim form hands its own, and empty means the common print settings. The tests should pin down three cases. A direct receipt print answers true and sets ryosyu on every id. Labels and check mode answer nothing. A closed receipt window hands no ids to later jobs.